When an update finishes installing, the client starts the new version. Right now that new version finds the running client still accepting hand-overs. It passes its start to the old one instead of running, so the update never actually launches. Also, update attempts left behind by a client that was killed stay in the temporary folder forever. The new version should really run, and those leftovers should get cleaned up.

In Main, the InstanceLink `link` listens on its private socket for as long as the event loop runs. Any later start that finds that socket hands its URLs over and exits. That includes the new version an update launches, so an update ends with the old client still running and nothing new started. The fix belongs where the launch happens, in SoftwareUpdateWIN. That code has no knowledge of the link, though, so I don't want it reaching into Main. Instead, Main registers pause and resume hooks through SoftwareUpdateWIN::setLaunchHooks. Pause calls link.stopListening(), which removes the socket file. Resume calls listen() again and logs if that fails, matching the existing start-up message. The lambdas capture `link` by reference, so after exec() returns I clear the hooks with empty functions before `link` goes out of scope. Otherwise a late call could touch a dead object.

Event_Open gets a call to UpdateInstaller::removeStaleFolders() right after preferences load. It cleans up folders from attempts whose client was killed. Whether it actually leaves a running client's folder alone depends on how that function decides, and I still need to check that. A test should pin down three things. After stopListening, a hand-over fails. A second instance can listen while the link is stopped. After listen() comes back, hand-overs are received again.